Accepting a connection on a listening TSocket gives no way to learn which address the client connected from. Callers need the peer's IPv4 address for logging and filtering, even when the peer has already reset the connection. Existing callers must keep working unchanged.

Right now Accept calls accept4 with null address arguments, so the kernel's record of who connected is thrown away. Once the fd is adopted into `client`, the only way back to the address would be getpeername, and that fails once the peer has reset the connection. The address has to be captured at the moment of accept. So I pass a sockaddr_in and its length into accept4 and, on success, write the address in host byte order (via ntohl) into an optional `peer` out-pointer. It defaults to nullptr, so existing call sites compile unchanged. I'll update the header comment to say when the address is filled in.

Edge cases: peer is only written when accept4 succeeds, so on timeout or error the caller's value stays as it was. This is IPv4-only, matching the uint32_t used by Connect. A test should connect from loopback and check that peer comes back as 127.0.0.1 in host order. A second test should reset the connection before accepting and confirm the address is still reported.